Computing the version signature of an executable always identifies the file by its own name on disk. When the executable is a copy kept under another name, such as an original saved beside a modified one, the probes see the wrong name. Callers need to identify the copy as the program it really is. Error messages should still name the real file.

Today GetExeVersion passes only the path to ComputeExeVersion. That function reads the file once and calls ProbeContent with GetFileName(path), so the name the probes see is always the on-disk file name. For a renamed copy of a game executable, the name-based part of the probing goes wrong, or fails and reports an error, even when the content is fine. The new patch-authoring code can be told which program a file is through options.program, instead of relying on its name. So a caller probably needs a way to pass a name for probing that differs from the path.

I'll thread a fileName parameter through ComputeExeVersion and add GetExeVersionAs(path, fileName, ui). GetExeVersion then becomes a thin wrapper that passes GetFileName(path), so existing callers behave as before. I'm keeping the path for reading the file and for the "ERROR trying to compute version of file" message, so the user sees the real file. Renaming or copying the file to a temporary name would also work, but that is clumsy. The header also needs the declaration. A test should pin two things down: a file on disk under an arbitrary name gets the expected signature when probed as the real program name, and GetExeVersion on a correctly named file is unchanged.